zelvan-cli has to refuse commands that change a disk or the settings while Zelvan is running. Right now the GUI picks its single-instance folder on its own, so the CLI cannot reliably find that folder to check. Both should use the same place. A runtime folder the GUI creates should be private to the user.

Today the QtSingleInstance constructor chooses its folder when the caller passes none. It takes QStandardPaths' RuntimeLocation, falls back to QDir::tempPath(), and then calls mkpath without changing permissions. That choice lives only in the Qt shell. The CLI, which is not a Qt app, has no matching way to compute the same path, so its new ZelvanRunning check could look in the wrong place. I'm moving the folder choice into a shared InstanceFolder() in shell/InstanceLock.h, returning a std::string, so both programs use one definition. The GUI now just converts that string. A caller that passes an explicit folder, as tests probably do, still wins.

I only create the folder when it doesn't already exist. When mkpath succeeds I set owner-only read, write and execute, as the session's runtime folder has. An existing folder, such as the temp path, keeps its permissions. That is why I don't chmod unconditionally. A test should check that GUI and CLI agree on the folder, and that a folder created this way is owner-only.